When the program loads on a date outside the one season its date rules cover, whether after those dates or before them, the current week is left wherever it was. The week selector then shows a stale or arbitrary week instead of where the newest loaded season actually stands. On such days the current week should come from the newest season's games: its first week if nothing is played, the week under way, the week after the last finished one, or the final week once the season is over. The week's season should be that season.

Today ChooseCurrentWeek sets currentWeek only inside its date branches. Those branches work from the known season dates, ending with the branch that sets firstWeek + 21. On any other day none of them runs, so CurrentWeek and WeekSeason keep their earlier values. The old test accepted that: loading in 2026 still said "Wk 5 of 2024", with CurrentWeek at 27. The dates only describe one season, but the games already loaded say how far the newest season has gone.

I add a fallback branch that asks a new NewestSeasonWeek helper and, when it returns a positive week, uses it and sets WeekSeason to SeasonYear. The helper scans slots from SeasonFirstWeek[0] up to the smallest of the WeekItems count, WeekSlots and the number of whole slots in SeasonGames, so it never reads past any of them. It skips empty entries where both teams are 0 and treats a negative home score as still open. I keep the last slot that has any result and note whether that slot still has open games. I choose "last week with results" over "first week with an open game" so that one game that never got a result in an early week does not hold the whole season back. The result is 1-based. With no results it is the first week. A week under way, or the final slot, gives that week itself. Otherwise it gives the week after. It returns 0 when nothing is loaded or the range is empty, and the fallback then leaves the week alone as before.

Tests should pin down five cases: season over, several weeks played, a week under way, nothing played, and a date before the known dates. Each should also check WeekSeason. Fixtures that expected week 1 under a late date now need unplayed seasons or new expectations. The header gets the declaration, and the source needs <algorithm> for std::min.